In Stop mode the input box refuses edits typed as keys. Its context menu should follow the same rules, but so far only Cut is known to be judged as Ctrl+X. Undo, Redo, Paste and Delete from the menu should each count as the key that does the same thing (Ctrl+Z, Ctrl+Y, Ctrl+V, Delete). Each should be reported in the key label and refused, leaving the text as it was and the box locked. Copy should still work while the box is locked. In Free mode every one of these entries should edit the text as usual. This needs to be pinned down by tests.

The test helper `wytnijZMenu` opens the input box's context menu and, on a 50 ms single-shot timer, walks the active popup's actions. It triggers any visible one whose text starts with "Cu&t", then closes the popup. That only reaches Cut. I need the same mechanism for Undo, Redo, Paste, Delete and Copy, so the helper should take the entry's caption as an argument.

Matching by prefix gets fragile once several captions are in play, because Qt's standard menu appends the shortcut after a tab. I will compare the part of the text before the first tab with the caption exactly, using `section(u'\t', 0, 0)`. "Delete" has no accelerator and usually no shortcut text, and an exact match on the first section handles both cases the same way. The caption is captured into the lambda. I keep the visible-action check and the close. A disabled entry stays visible, and triggering it does nothing, which matters for the Redo case below.

Rather than five near-identical tests, I will write one data-driven test. Each row carries the caption, the expected control code shown in `Label5`, and a flag saying whether to undo once first. The codes are 26 for Undo, 25 for Redo, 24 for Cut, 22 for Paste and 127 for Delete. The flag exists because Redo is only enabled when something has been undone. Without that prior step, the menu entry would do nothing and the test would prove nothing.

The setup loads the form, picks the lesson through `mnuKLasdf` and switches to Stop mode with `Option3`. It puts "x" on the clipboard so Paste has something to insert, types "al", and records the text before the edit. After `selectAll` and the menu entry, three checks must hold: the label reads "Wciśnięto: " followed by that code, the text is unchanged, and `Locked()` is true. Then `tmrCzas_Timer()` releases the lock and `Option1` switches to Free mode. The same entry must now change the text. I only assert that it differs from before, since exactly what Undo or Redo leaves depends on how typing was split into undo steps.

In the existing Stop-mode test, right after the menu Cut is refused, I also want to show that Copy survives the lock. I clear the clipboard, choose "&Copy" and expect "al" on it. The widget's `setLocked` makes the box read-only, which takes the editing entries out of the menu but should leave Copy. That comment needs updating to say so, rather than naming only cut and delete.

Whatever judges the menu Cut as Ctrl+X in the widget's context-menu handling needs a look. It probably has to route Undo, Redo, Paste and Delete the same way, each reported with its key code before anything is applied. I also have to confirm that Redo is judged even though read-only would normally hide it. If these tests fail, that code is where to look.